Saving a raster segment or importing into an existing file can leave the old output damaged or gone when the job is cancelled or fails. A save whose output is its own input, by any name, can also destroy the source. The old file should stay byte for byte until a new one is complete. An output that is the input should be refused.

Today WriteFreshFile is the only way to write a fresh one-layer file. Inside it, it opens a plat::ReplacingFile on the path, writes the header, layer record and chain into out.Out(), and commits at once. That suits a file that is complete as soon as it is written. A converter like the segment save has to create the layer and then fill its rows over a long job. It needs the fresh layer inside the temporary of a replacing output, with the commit left to the caller until the data is all in. So I split the writing out into WriteFreshLayer, which takes a plat::File. WriteFreshFile becomes a thin wrapper that makes the ReplacingFile, calls WriteFreshLayer and commits.

I declare plat::File only forward in the header, so the header does not have to include File.h. WriteFreshLayer checks the size limit against kRDPMaxFileSize. It also refuses a file that is not open or not empty, because writing a header over existing bytes would leave a corrupt layer. There is also a new CreateLayer overload that binds to out.TempPath(), and DestroyLayer has to unbind such a layer rather than delete it. Tests should cover a cancel or a memory fault at several points, where the old file keeps its bytes and no stray temporaries are left. They should also check that an output naming the source, through "./" or a symlink, is refused.